The fake ODBC driver our tests run against has no support for uniqueidentifier columns. A GUID column falls back to plain character data. So we cannot test how GUIDs export, for example to an Oracle SQL script as quoted text or as raw bytes. The fake driver should report GUID columns with their proper C type and return real GUID structures, as a genuine driver would.

Right now `default_c_type` maps a known set of SQL types and sends everything else to SQL_C_CHAR. That includes SQL_GUID, so a recordset over a GUID column would see character data, never SQL_C_GUID. `get_value` has no SQL_C_GUID branch either. I want both: map SQL_GUID to SQL_C_GUID, and in `get_value` parse the stored text form "xxxxxxxx-xxxx-xxxx-xxxx-xxxxxxxxxxxx" into an SQLGUID. Data1 takes the first field, Data2 and Data3 the next two, and the last two groups fill the eight Data4 bytes in order. Building the struct field by field, not copying bytes, gives the in-memory layout a real driver returns. So the binary export form comes out with the little-endian first three fields.

The zero-initialised locals keep a malformed string harmless. A null target still reports sizeof(SQLGUID) as the size, matching the other branches. NULL rows probably go through the existing null path before this point, but that is worth a check. Alongside this, the fake statement runner needs a "FAKE GUIDS" query with one value and one NULL. A test should pin down the column C type, the uppercase text form, the byte-swapped hex form, and the NULL literal.